A large bracketed paste makes the editor slow and hungry: each pasted key costs a screen present. While it pastes, searches or waits out a notice, a Ctrl-C typed right after it is not seen promptly. The program should take a 10 MB paste quickly with modest memory, and a typed Ctrl-C should end waits and long tasks just as an exit signal does.

Today Machine holds a Screen, a Terminal and a separate Clock, and the header says the lifetimes of both the terminal and the clock must exceed the machine's. ReadKey shows the screen and then asks the terminal for a key, so every key pays for a present even when more keys are already queued. On Windows, Ctrl-C during a long search is only noticed by a PendingExit that looks at the console every few milliseconds. Wait and EndOnExitSignal are documented as reacting only to an exit signal.

I want the terminal to own timing too, so Machine drops the Clock and takes only a Terminal, with an explicit constructor. ReadKey on the terminal receives the screen and draws it only once the keys at hand are used up, so a paste costs one present. Wait and EndOnExitSignal must end on a typed Ctrl-C as well, and their comments should say so. Every place that builds a Machine with a clock has to change, probably tests too. A benchmark should measure how fast a 10 MB paste is taken on the record screen, in a name field and during a notice, the peak memory, and how soon a Ctrl-C right after it ends the editor.